The table-driven Apply test checks the Actual boxes on the page only when a search saves. When Apply falls back to the default configuration, nothing confirms that those boxes show the defaults, so a wrong display after a fall-back would go unnoticed. The test should also pin the labels on the fall-back outcome.

In ApplyTriesThePairsInOrderAndEndsAsItShould, the label check is written as one EXPECT_EQ whose two sides both become "" whenever `saved` is false. For every unsaved case, including a fall-back, it compares an empty string with an empty string and tests nothing. A fall-back is exactly the case where the labels should change: the defaults are loaded and should appear in upActualText and downActualText. The separate recording test FallBackIsTheOutcome checked what the default values are, but it read them from the record, not from the page.

I'll wrap the comparison in an `if (saved || c.message == kFallBack)` and compare `labelled(...)` against `c.running`. This relies on each fall-back row's `running` column holding the default pair, so I need to check those rows. Unsaved cases that are not fall-backs still assert nothing about the labels, which matches the previous behaviour. I'll update the comment above the test to say the Actual boxes show the defaults after a fall-back. Once this table covers the fall-back path, FallBackIsTheOutcome in the recording tests can probably go, but I should first confirm that its verdict, order and message checks are covered elsewhere.